Two fuzz harnesses each keep their own set of archive readers from run to run, with the same hashing and sharing logic copied between them. They disagree on how readers are bucketed by block-size code. One policy should be defined once and used by both harnesses.

Today the archive fuzzer's ReaderFor keeps four readers. Code 1 and code 2 each get their own, every other code goes to a third, and slot 3 is shared, used when the hash of the input's bytes is 0 mod 8. LLVMFuzzerTestOneInput in the round-trip fuzzer keeps five readers. Slot 0 is the shared one and slots 1 to 4 are indexed directly by options.blockSizeCode. The idea is the same in both: keep the stages built for each block size, and send one input in eight to a shared reader so rebuilding still gets fuzzed. The two copies have already drifted in their slot layout.

I'll move this into one function beside RunInProcess in the in-process run file, with a 257-entry table. There is one slot for each possible uint8_t code and the last slot is the shared one, so no code folding is needed and no index can go out of range. Codes that FixedUp makes rare now get their own readers instead of sharing a third one. That looks acceptable, since those readers are created lazily and live for the whole process. The archive fuzzer needs to include InProcessRun.h, and both callers drop their <functional> includes. The comments in both harnesses should point to the single policy. A check should confirm that the same code and input return the same reader, and that shared inputs reach slot 256 whatever their code.